When a user names a trust store, either through the setting or through TOVALIS_TRUST_STORE, and it cannot be used, nothing tells them. It may be missing, unreadable or empty of certificates. Every signed file then quietly reports an untrusted root, which looks like a problem with the files rather than with the store. The user should be told why the store they named is unusable. The system's own bundle should stay silent, because its absence is not the user's mistake.

Today this file only keeps the setting in g_trustStore under g_settingMutex. A store that gives no certificate makes the check answer "untrusted-root" with no explanation. The diagnosis of a path belongs next to the store loader, so I delegate to authenticode::StoreProblem. It reports "does not exist", "cannot be read (...)", "holds no certificate" or "is neither a file nor a directory". I expose two entry points. One takes a path, so the CLI can vet --trust-store or the environment value itself and exit with the usage status. The other resolves what the check will actually use and returns a finished sentence for the GUI.

For that resolution I copy the setting under the lock and don't hold the lock while touching the file system. If the setting is empty I fall back to kTrustStoreVariable from the real environment, and the message records where the path came from: "(set)" or "(named by ...)". When both are empty the system bundle is in use, and I return nothing. The message ends by saying signatures are checked as if their root were not trusted, because the check goes on. Tests should cover a missing file, an empty file, and an empty directory from the environment. They should also check that the setting wins over the environment, that a good store gives no message, and that the system bundle stays silent while still answering untrusted-root. The GUI should show the message only once.